ProgramFonts has moved into the ui library and its namespace, next to DBGrid and GridCellEdit. The station-number cell test still includes it as a local header and calls it unqualified, so the test no longer builds. It needs to follow the move so it compiles and keeps checking for Tahoma.

Today this test includes "ProgramFonts.h" as a local header. In initTestCase it calls ProgramFonts::registerTahoma() with no namespace and wraps the result in QVERIFY2 with the message that Tahoma is not installed (fonts-wine). Once ProgramFonts lives under ui, next to DBGrid and GridCellEdit, neither that include path nor the bare name resolves. The fix matches the test's other ui headers: include <ui/ProgramFonts.h> in the angle-bracket group and call ui::ProgramFonts::registerTahoma().

I considered a using-declaration, which would keep the call site short. But the file already uses "using namespace frametest" for the fixture, and an explicit ui:: prefix says clearly where the class comes from. That is also how the sibling grid and station-dialog tests do it. Behaviour stays the same: the same check, the same failure message, and database creation runs after it. Any other users of the old header still need a look, since they probably need the same treatment. No new test is needed. The suite building and initTestCase passing on a machine with Tahoma installed is enough.